When the window menu is opened from the keyboard with Alt+Space, no item is highlighted, so pressing Enter does nothing and the user has to press an arrow key first. Opening from the keyboard should highlight the first item so Enter acts on it at once, as keyboard users expect. Right-clicking the window background should keep opening the menu with nothing highlighted.

Today ShowWindowMenu only calls popup on m_windowMenu at the given global position. Two callers reach it from eventFilter. One is the ContextMenu event on the dialog or its direct children, which passes the event's globalPos. The other is the Alt+Space key press, which passes the dialog's top-left corner mapped to global coordinates. Because the menu is only popped up, no action becomes active. From the mouse that is right, since the pointer picks the item. From the keyboard it makes Enter a dead key. The function cannot tell the two callers apart by position, so I am giving ShowWindowMenu a byKeyboard flag and updating its declaration in the header. Both callers have to pass it: false for the context menu and true for Alt+Space.

When the flag is set, I call setActiveAction with m_reduceExpandItem right after popup. I am relying on that being the menu's first entry, which I should confirm where the menu is built. Setting the active action after popup seems the simplest choice over building a separate keyboard path. A test should open the menu with Alt+Space and press Enter, then check that the reduce/expand command ran. It should also check that a right-click on the background opens the menu with no item active. The new end-to-end driver, which uses xdotool for mouse and keys, probably suits this.